The test meant to guard the tool's default board only checks that running with no options gives the same facts as a default-constructed board. That comparison is circular: if someone changes a default memory size or firmware string, both sides move together and the test still passes, even though the README's sample page no longer matches what the tool prints. I want the no-option case pinned to the documented board: the memory size and speed, the strap value, the PD boot and app versions, every visible firmware version, and every protocol present. That way, drift between the code and the documentation fails a test.

Today the test `NoOptionChangesTheDefaultBoard` parses an empty argument list. It then compares `memory_mib` and `firmware_texts` against a fresh `sim::BoardFacts`. That proves ParseOptions leaves the defaults alone, but it says nothing about what those defaults are. It also ignores the clock, the strap, the PD versions, the failure codes and the presence flags. The defaults are what a user sees on first run and what the README's sample page shows, so the values themselves need pinning.

I'll rename the test to say it checks the documented default board and write the expected values out literally. The values are 16 GiB of memory, and a clock of 6400 / 2. I write it that way because the README quotes 6400 MT/s while `memory_clock_mhz` holds half of that. After those come strap value 10, PD Boot 2.1.0 and App 3.4.12, and the seven firmware strings. I'll gather the six PD fields into a vector, so a mismatch prints the whole version at once. The test also checks that each of those components reports `EFI_SUCCESS`. Finally it checks that memory_info, firmware_versions, i2c_bus, pd_present and hii are all true. EC is left out on purpose, because its row is hidden on the documented page.

The firmware array used to be a bare positional initializer, with only a comment giving the order (SE, PM, PBL, ATF, TEE, EC, STMM, UEFI). A test that indexed it by position would repeat that same fragile order. Instead I'm putting the component indices in one place, a `FIRMWARE_COMPONENT_LIST` in the platform protocols header. It produces named `FIRMWARE_COMPONENT_*` constants, with static_asserts that each index below `FIRMWARE_COMPONENT_COUNT` appears exactly once. `BoardFacts` then takes its texts from a `DefaultFirmwareTexts()` that assigns by name, and its arrays are sized by the count.

The value parsers' component-name table should be generated from the same list, so the names, indices and count cannot drift apart. The test then looks up each expected string by its named constant and includes the component in the failure message. Listing the components in README order rather than index order is fine, because lookup is by index. The test keeps its existing checks that no faults are set and that json, trace and help are off.